When a conversation description is cut short inside a message or condition, the game currently reads the damaged message and only fails later, when the message runs, because a key the cut removed is missing. The missing key should instead be named, with its section, while the description is read, so the damage is reported where it is found rather than at play time.

Today, when a value on the file's last line has no line end and names nothing, the chapter reader treats it as cut short and names its key as the description is read. A cut also takes the keys after that value in the same message, though, and those keys only come up as missing when the message runs. The chapter test shows this: a whole Id followed by a cut, or a whole mission2station type, reaches Run before the lacking Type or Mission is named. The reader's new SectionMayBeCut tells me whether the selected section holds the unterminated value under any key. I plan a RequireWholeMessage check, called per message, that uses it together with the action table's keys. In a section a cut ended in, every key the action reads is required, counts included, since the cut took them.

Elsewhere, a count keeps the reader's last value as before, so only the cut section becomes strict. The header comment needs to say that a missing key in the cut message or condition is also named as the description is read. The tests should expect Read instead of Run for those cases, and a cut in a later section should still leave Station1 alone.